Some thumbnails in the picture icon views come out with holes. Wherever a picture happens to contain pixels of exactly the colour the views' image list uses for masking (the system button-face grey), those pixels are cut out, and the view's background shows through. A photo of a grey wall, or a screenshot with plain grey areas, looks broken. Every pixel of a thumbnail should appear as it is in the picture. Filling a list with many placeholders should also stay cheap, without repainting for every item, and this should be covered by a test.

The camera-roll and photo icon views keep their pictures in the view's normal image list. `LeftPane::FillWithPictureList` adds one placeholder entry per item, so that each thumbnail can later replace its own entry. From the symptom, the list probably works with masks: a bitmap that goes in without a mask gets one made from a mask colour, and that colour seems to be the button-face grey. Any thumbnail pixel of that exact grey then becomes transparent. A thumbnail is a real picture and has no transparent parts, so this behaviour is wrong for it.

The fix is to insert thumbnails as opaque bitmaps, so that the list makes no mask for them. I still need to check the code where a finished thumbnail replaces its placeholder, and change it there. I could instead create the image list without mask support. That would change how the placeholder is drawn, and it may depend on transparency. I could also nudge grey pixels off by one level, but that alters the picture and only moves the problem to another colour. Keeping thumbnails mask-free handles every colour and leaves the placeholder alone.

`FillWithPictureList` needs attention while I am here. Today it adds the same resource bitmap on every pass, so the list probably builds a fresh masked copy for each item. After the first add I will take the list's own copy back out and reuse it for the rest. Every pending entry then shares one bitmap until its thumbnail arrives. I will also wrap the loop in a `wxWindowUpdateLocker`, so the view does not repaint once per item and lays the icons out once at the end.

For the test, `ThumbnailTest::Open` needs a way to change the generated device's files after `devgen::WriteDevice` and before the frame comes up. An optional callback parameter does that without disturbing the existing callers. The test overwrites the third camera-roll file, IMG_0003.PNG, with a 300×200 image filled with the button-face grey. It has to be PNG, because JPEG compression would shift the colour off the exact mask value.

The test pins down two things. First, once every item has been attempted, the bitmap the image list returns for that item's `image_index_` has no mask. Second, what reaches the screen is right. The test selects Camera Roll in the navigation tree and waits until the view is shown. It then reads the pixel at the centre of the 100-pixel thumbnail and expects grey within a small tolerance. The centre comes from the item rect: the picture is centred in the cell's width, with the same margin from the top. The screen read is pumped for up to 5000 ms, because painting can lag behind.

One edge case would make the screen check meaningless: a view background that is itself close to the grey. If that happens, a hole would look the same as the picture. The test therefore asserts up front that the background differs from the grey by more than the tolerance, and fails clearly rather than passing by accident. The test also first confirms that item 2 really is IMG_0003.PNG, so it checks the right cell.